When someone types a value into the general property page that the parameter cannot hold, such as a Width of three thousand million for an integer, the grid keeps showing the rejected number while the parameter keeps its old value. OK then saves something other than what the grid displays, and nothing tells the user. The grid should show the parameter's real value again, and the status bar should say that the entry was not taken.

Today OnItemChanged finds the parameter and calls GetControlAdapter(parameter)->GetControlValue inside one try block. When the value does not fit the parameter's type, the adapter throws. The outer catch probably logs "CPropertyGeneral::OnItemChanged: ERROR: Exception occured" and stops there. The parameter is unchanged, but the item still holds the entered text, so the grid and the set disagree. I'll move that step into a helper, TakeItemValue. It reads the item's text first, tries the adapter, and on failure logs the same message so the log stays as it is. Then it calls SetControlValue to write the parameter's value back into the item and sets the status to "<name>: the value <entered> was not taken; it stays <current>". It returns false, and OnItemChanged returns right away.

I return early rather than go on to Validate because the set has not changed. Its validation result and the OK button's state are still correct. That includes an already invalid set, where OK must stay disabled. Tests should cover all of this: the value shown back, the exact status text, OK still enabled after a refused Width, OK still disabled while Gamma is invalid and a refused Height comes in, and the single log line.